When a message box or question dialog pops up, the status line and progress bar behind it can still show an older state than what the worker last reported, because throttled updates have not been delivered yet. Before any such dialog appears, the screen should reflect the latest reported progress and status, so the user isn't misled while reading the dialog.

Today UiMessageSink::ask either calls the dialog directly when already on its own thread, or, for a worker, queues a lambda that calls the dialog on the UI thread while the worker polls the future every 50 ms. Status and progress updates go through UiThrottle, which stores the latest state and delivers it at most once per interval. A modal dialog then runs its own event loop, and the pending throttled delivery may arrive late or only after the dialog is dismissed, so the screen behind it shows an older state. I'll give UiThrottle a registry of live instances plus a static deliverAllPending that, on the UI thread, immediately delivers every throttle that has something scheduled. I call it in both paths of ask just before the dialog. In the queued path I check abandoned_ first and return the fallback without touching the UI.

I'd rather flush every throttle centrally than have each dialog caller know which sinks exist. The already-queued delivery still fires afterward and just repaints the same state, which is harmless. Only throttles owned by the current thread get flushed. Since the registry is only touched on the UI thread, it needs no lock. The scan dialog's saveFinished should also complete the progress sink and flush. A test should confirm that a status update set just before a question shows up before the dialog, and that an abandoned sink returns the fallback without showing anything.